Several GUI test fixtures each repeat the same setup: start the simulated board on a loopback TCP port, write a temporary data folder pointing the link at it with the debug panel on, then create the main window. This should live in one shared place so fixtures stop drifting apart.

Right now ArchiveSession builds everything by hand. It constructs the BoardSimulator from its options and expects ListenTcp on port 0 to succeed. It writes a TempDataFolder with the UseTcp, TcpAdr, TcpPort and PanelDebug keys, then creates the TFormBrnMain. BoardChecks and BoardSession do nearly the same, and another test builds the TCP keys itself. I am moving this into a shared bench class that owns Board, Folder and Window, plus a helper for the TCP setup lines. Each fixture inherits the bench as a protected base, so test bodies keep using Board, Folder and Window unchanged.

The catch in this fixture is the FixedDateClock member. Because it is declared first, it is constructed before the board, which makes the board build its archives on the fixed date. Once the board lives in a base class, a clock member would be constructed too late, since bases come before members. So I make the clock a private base listed ahead of the bench and leave a comment explaining why the order matters.

Out stays a member. Teardown order stays the same: the window is destroyed first, then the folder, then the board, and the clock last. The Date member name goes away, so I still need to check that no test in this file refers to it. The existing archive tests should pin this down. If they still see the fixed date in the archives, the construction order is right.